Once the desk is installed into a prefix of its own, its programs run from a folder that is not the program folder, against an installation kept somewhere else. A centre needs a dependable way to say where that installation is, by a `--program-dir DIR` option or the `TARVOLEN_PROGRAM_DIR` variable, with sensible fallbacks when neither is given. When no installation is found, the user should get a plain message saying where the program looked and how to fix it, for example by running `tarvolen-admin init`.

Today this file lets a caller force the program folder through `setProgramFolder`, which stores it in `folderOverride()`. Nothing here decides which folder that should be. The installed layout has several candidates. There is an explicit option, an environment variable (the installed-desk test clears `TARVOLEN_PROGRAM_DIR`, so that is probably what `kProgramFolderVariable` names), the program's own folder as in a development build, and a fixed installed location. I want one function that picks among them in a fixed order and reports which one it used. Then both the desk and the admin tool can share it and explain a failure. How each program currently finds its folder still needs a look, and those callers will have to use this.

The order I want is this: the option wins, then the variable, then the own folder but only if it actually holds SerPath.mdb, and otherwise the installed folder. An explicit option or variable is taken as given, even when SerPath.mdb is missing there. Silently falling through to another folder would hide a typo, so `found` comes out false and the message names that folder and where it came from. The own folder is different: it is only a guess, so it counts only when SerPath.mdb is present. When both guesses fail, the message has to name both folders, which is why the search result keeps `ownFolder` apart from `folder`. Every folder goes through `QDir::absolutePath` and `cleanPath`, so relative paths and stray `..` parts come out readable in messages and stable for comparison.

Tests should pin down several things. One is the precedence: the option beats the variable, and the variable beats the own folder. Another is that the own folder is skipped when it lacks SerPath.mdb. A third is that an option or variable pointing to an empty folder gives `found` false without any fallback. The last is the message wording for each source, including the hint about `--program-dir DIR` and the variable.